Re-invoking a stored persistent P2P group does not work end to end today. "P2P_GROUP_ADD persistent=<id>" is accepted, but the number is never parsed or acted on. A re-invoked group owner also has no way to keep its operating channel inside the channels it agreed with the peer, and it has no bounded wait for its first client. Persistent groups should restart in their stored role on a channel both sides accept. An owner should give up if its client never arrives. Without this, persistent groups cannot be used reliably after the first formation.

The group-add control path only sets a boolean when it sees "persistent=". It throws the number away, so a stored group can't be selected. The GO header offers supp_p2p_init_go_params, which picks a frequency by role and preferences with no notion of a channel restriction. The group-owner state also holds nothing about how long a re-invoked group should wait for its client. The persistent layer already declares supp_p2p_start_persistent_group, which takes channels and reinvoke_timeout, so the GO side has to be able to receive both.

I'll add an optional trailing const p2p_channels pointer to supp_p2p_init_go_params, defaulting to nullptr so existing callers don't change. The frequency helpers (valid_go_freq, valid_p2p_freq, random_go_freq) then reject frequencies outside the restriction when one is given. I'm threading the pointer through rather than adding a separate restricted chooser, because the random fallback's whole candidate walk has to honour it. I'll also add reinvoke_timeout to supp_p2p_go. It is stored as seconds with 0 meaning no wait, and it is taken once the AP is up, because the wait should count from beaconing and not from the start request.

chwidth_code moves out of the anonymous namespace and becomes supp_p2p_chwidth_code, so the persistent start path can reuse the freq2/max_oper_chwidth mapping. The new persistent hooks probably need a forward declaration of p2p_channels in the header. Tests should cover these points. A restriction that excludes every candidate makes init fail with -1. A null restriction behaves as it does today. A negative or malformed "persistent=" value is rejected. A re-invoked owner with no client tears down after its timeout.